When the capture meets a long run of noise, of the jammer's FC bytes or of preamble FE bytes, it probably holds the whole run back until something ends it. Nothing reaches the file while the run goes on, and a run of 300,000 bytes can come out as one packet bigger than Wireshark accepts. A long run should go into the file as it arrives, in packets Wireshark reads, and vestrel-decode should still tell it as one run. Separately, after the process is held up and finds a backlog waiting, packet times in the file must never go backwards.

This test file starts the capture at a fixed 19200 baud and checks whole-file properties: that it survives SIGKILL, that tshark reads it, and that it is not "cut short". Nothing here covers a run that never ends. Nothing checks what happens to timestamps when the process falls behind either. The splitter tests in the other file show that long runs are now told in pieces as they grow, and that each following run is cut the same way. The capture side needs tests that hold it to that end to end.

The cause of the first problem is probably that a run stays one event until a frame or other bytes end it, so the capture writes one packet at that point. For a 300,000-byte run that packet is larger than Wireshark's 262144-byte limit, and the test checks that tshark does not complain "larger than". A kill during the run would also lose it. Only capping the packet at Wireshark's limit would fix the tshark read but still keep the bytes back. Writing pieces as they come fixes both, and the decoder can join consecutive pieces of the same kind back into one line. So the test checks three things. First, while the run is still open, the packets already in the file hold at least as many bytes as all but the last 4096 of it. I read those bytes with a small helper, bytesInPackets, polled every 50 ms for up to 100 tries. Second, no packet exceeds 4096 bytes. Third, the packets joined together equal exactly what went out on the line.

I want this for all three kinds of run, so I make it a value-parameterised suite over noise, jam and preamble. Each entry carries the decoder's expected line. A PrintTo and a name generator keep the test names readable. The preamble case is the subtle one. The FE run ends in a real frame (94 E0 04 FD), so the decoder must fold the whole run into that frame's line, "read operating mode", and not report a separate preamble. Each run sits between two broadcast frequency frames. That way both the opening and the closing frame are told, and the run's line is pinned between them. tshark is checked only when it is installed.

The second test needs a faster line. Under half the rate of 115200 with a poll every 2 ms, the bus keeps a steady load. So start() gains a rate parameter that defaults to "19200", and the existing tests stay unchanged. I send 1500 exchanges and SIGSTOP the process 500 ms in. I keep it stopped for 1500 ms, then SIGCONT it, so a backlog builds in the driver and is read in several reads at once.

If each read, or each frame within one, is stamped in a way that does not follow arrival order, a stamp after the backlog can probably fall before the one ahead of it. The test requires exactly 3000 packets, each alternating between the poll and the answer in order. It counts every packet whose nanoseconds are less than its predecessor's and expects that count to be zero. Equal times are allowed, since a backlog can legitimately share a moment.

The packet readers here report nanoseconds and sizes, and I add <cstdint> for the fixed-width types involved. On the capture side, the writer and its time stamping still need a look to make these tests pass. So does the decoder's joining of pieces.